When the filter host is started directly rather than through systemd, its readiness socket path is fixed per driver name. If two starts overlap, for instance the engine restarting its host while a tool also asks for it, they use the same path. One can replace or remove the other's socket, or hear the wrong host's readiness. Each start should hear only the host it launched and leave the others' sockets alone.

Today CFilterPortClient::LoadDriver creates its platform::ReadinessSocket at RuntimeFolder() + "/" + driverName_ + ".notify". It then passes the socket's environment entry to the host it spawns, which reports readiness or failure there much as it would to systemd. Because the path depends only on the driver name, two concurrent LoadDriver calls for the same driver collide. The second Create probably unlinks or rebinds the first one's socket, and whichever finishes first may remove the path the other still waits on. A start could then time out, or take the other host's report as its own. A lock around the whole start would serialize the two, but it would still leave a stale socket from a crashed start in the way. Separating the paths is simpler.

So each start should get its own path. I'll add a helper in the anonymous namespace that fills 64 bits from platform::FillRandomBytes. It formats them as 16 hex digits with snprintf, which needs <cstdio>, and builds driverName.hex.notify under the runtime folder. If the random fill fails, the value stays zero. That is tolerable because creation may still succeed, and the readiness.ok() fallback already covers a failed Create. Cleanup of the socket should stay with ReadinessSocket. I still need to check that it unlinks its own path when destroyed, or the unique names will pile up. A test should start two hosts concurrently and check that each sees its own readiness and that both sockets are gone afterwards.